The engine now moves a table's details to follow a master row before it runs the master's after-scroll handler. The cash report and cash desk rules still force the details to follow on their own, which is now redundant work. That forcing should go, with no change in behaviour. The test for this ordering, disabled until now, should run.

Today CashReportRules::afterScroll, inside Guarded, calls FollowMasterNow on TNAG keyed by SYMBOL and NUMER, but only when the state's FiltrMiesiaca is empty. It then sets the report number's editability from ReportHasDocuments. The desk rules do the same thing for TRKASA keyed by SYMBOL, but with no FiltrMiesiaca check. This was a workaround: the engine ran the after-scroll handler before the details had followed, so ReportHasDocuments and DeskHasReports would have read the previous master's rows. Now that the engine follows first, I'm dropping the FollowMasterNow calls and the follow_master include from both rule files. The editability update stays in Guarded, with the same early returns as before.

One thing to check is the FiltrMiesiaca case. There the old code skipped the follow, so I need to confirm the engine's automatic follow does the right thing when a month filter is set. I'm turning the disabled CashDeskRulesTest on. It should show that a desk's after-scroll already sees the new desk's reports. A report-level equivalent for documents would also be worth having.